The main window class and the connection controller hand their internals out as public data members. Any code, tests included, can read fields like the design view, the SQL edit panel, the tree view, the option flags and the current database, and can also overwrite them. This makes it hard to reorganise the form and to know who changes what. I want these objects and values readable only through the class's own interface, with the fields themselves private. The design-panel tests should keep checking exactly the same behaviour through that interface.

Right now the design-panel tests reach straight into TMainForm. They read form->FMainView to get the TMDIViewChild for dropping tables and counting grids. They read form->SQLEditForm to get at SQLEntry(), and they read form->FComplex after the SQL options dialog closes. The other suites do the same with Panel1, PaneledButton1, TreeView1, FAlive and FCurrentFile. On the connection side they use FCurrentDataBase, FLoading, QueryDB and ADODatabase1. All of these are plain public members, so nothing stops a caller from reassigning a panel pointer or flipping a flag behind the form's back.

I am making these members private and putting read access on the form itself. For the widgets, the simplest shape is an accessor with the same name as the old field: FMainView(), SQLEditForm(), Panel1(), PaneledButton1(), TreeView1(). Each returns the same pointer the field held. Test code then only gains a pair of parentheses and keeps reading the way it did. I thought about making the test classes friends, but that keeps the coupling and only hides it. I also thought about looking widgets up by object name with findChild, which the tests already do for buttons and labels. But FMainView and SQLEditForm are typed objects whose own methods the tests call, such as grids(), FormDragOver and SQLEntry(). A typed accessor is clearer and won't break if an object name changes.

The option flags don't belong loose on the form. FComplex and FAlive are the SQL options settings, so I'll group them into one settings value the form exposes read-only. setOptions then checks the complex flag through that value after the dialog's OK button. The current file name is really part of the query commands' file handling. The command-line test should probably read it through queryCommands() rather than from the form. On the controller, currentDataBase() and loading() replace the raw fields. QueryDB() and ADODatabase1() become accessors for the two database handles. The hand-off memo check in the main-form test moves to the connection form's Memo1(), and that connection probably still needs a look.

Nothing should behave differently here. The accessors must return the live objects, not copies. dropTable counts view->grids() before and after the drop, and nothing else about the view changes. workedExample compares the entry text before and after Execute SQL on the same SQLEntry() it already had. For the settings value, a returned copy is fine, because setOptions reads it only after the dialog has finished applying. If the form ever hands out a stale copy taken earlier, that comparison would quietly go wrong.

Besides this file, the form's header and source need the private fields and the accessors. Every internal use keeps working through the member, but each outside caller has to switch to the accessor. That includes the other test suites, the main-form test harness and probably some production code that reaches across classes. ConnectionController needs the same treatment. I need to check that nothing outside the class still assigns to these fields, because any such writer needs a proper method, not a getter.

The tests don't need new cases. The existing assertions are the pin. The view must still be visible after SQLVuBtn, and File New must still leave two fixed grids. The generated SQL must still be " FROM dbo.[a.b]  " and "SELECT [x.y] FROM dbo.[a.b]  ORDER BY [x.y]", and the complex option must still read back as set. They show the refactor kept behaviour as long as they compile against the new interface and keep passing.